Appending to a long calculation history slows down as the history grows, because a single new line can force every stored line to be copied. Saving a long history to its file is also slow, since each line goes to the system separately. Both should stay fast however long the history gets.

Today a HistoryList keeps its lines in a std::vector<std::string>. When the vector runs out of capacity on an append, it reallocates and moves every string it holds, so one append can cost the whole history. I'm switching the container to a std::deque behind a HistoryLines alias. A deque grows without moving the elements it already holds, and it still supports the indexing that selected relies on. Because of that, this header's declaration of WriteHistoryFile has to take const HistoryLines& in place of the vector. Its <vector> include goes, and history_list.h comes in for the alias. Any other code that still builds or passes a std::vector of lines probably needs a look too.

WriteHistoryFile currently calls writeLine once per line. I'm changing it to queue lines with addLine and to call write once about 64 KiB is pending, then flush the remainder at the end. It still returns false if the file cannot be opened, or if any flush fails. A test should check that a history much larger than one block is written in full and in order, with line numbers stripped. It should also check that an empty history still writes the header and the Mode line.